Speech bubbles have one fixed height and a width guessed from the number of characters in the line. The icon and pointer also sit at fixed offsets. Long lines overflow the panel or leave it oddly empty, short lines get a panel that is too large, and the bubble changes shape when the screen's aspect ratio changes. Bubbles should instead be sized from the text as the bubbles' font actually measures it, wrapped when needed, with room for the icon. They should keep their shape at any resolution. The placement search and its tests need to follow the real size.

At present a bubble's footprint comes from SpeechBubble::Box(x, y, width, withIcon). The panel's top is fixed at y - 0.1f and the bottom at y + 0.112f + 0.025f to take in the pointer. When there is an icon, the left edge reaches out to x - 0.185f - kIconWidth * 0.5f. The width comes from SpeechBubbleMan::WidthFor, which multiplies the character count by 0.015f, adds 0.02f and clamps the result to the range 0.15f to 0.5f. SpeechBubbleMan::Fit takes that width and the icon flag, and so does the plain reference search in this test file. Every other number is a constant in screen fractions. Those constants ignore the real font, wrapping and pixel aspect, which is why bubbles come out the wrong size.

My plan is to bundle everything that describes a bubble's size into one BubbleShape value. It holds the panel's width and height, the pointer's size, the icon's size and shift, and the text box and its offset. Box then becomes a member of the shape: the panel's half-extents, with the pointer hanging below by PointerDrop. The icon now sits inside the panel, so it no longer widens the box. SpeechBubbleMan::ShapeFor builds the shape by measuring the text through Gfx::TextMan, wrapping at the smaller of kMostTextPixels and a share of the screen width, and converting pixels to fractions using the back buffer's size. I could instead add a height parameter to Fit and keep passing loose floats. But SetPosition, PointAt and the fit search all need the same set of derived numbers, and one struct keeps them from drifting apart.

There are a few edge cases. With no graphics there is no font, so ShapeFor has to fall back to kCharPixels per character and kLinePixels per line, and it must not divide by a zero wrap. If the back buffer size is unknown, it assumes 1024 by 768. Because of kLeastWidthPixels, very short lines still get a usable panel. The pointer's reach in PointAt now comes from the shape's width and pointer width instead of 0.04f.

In this test file, PlainFit has to take a BubbleShape and ask it for Box, so that the reference search and Fit agree on exactly the same footprint. A small Shape(width, height) helper builds test shapes without repeating the field assignments. The randomized comparison should now vary the height as well as the width, since height matters to the search. I'll draw heights from 0.05f to 0.25f and widen the lower width bound to 0.06f, because measured bubbles can now be narrower than the old 0.15f floor. The old third-of-cases icon flag no longer changes the box, so I'm dropping it. The tie test keeps its wall and its two widths, with a fixed 0.2f height.

The rest of the project also has to change. SpeechBubble keeps a shape where it used to keep a width. Its Box forwards to the shape. kIconWidth and the static Box are removed. Fit's signature changes, and every caller that used WidthFor has to call ShapeFor instead. Those other call sites still need a look.

The tests should pin down two things. First, the fast Fit must still return exactly the position the plain search finds, ties included, across ten obstacle counts from 0 to 17, now with varied heights. Second, of two equally near places the first found must still win. In the feedback view test, the panel's pixel size should fall within a margin band around the measured text, the pointer should straddle the panel's lower edge, and the pointer's scale should match the shape's pointerWidth.